Reading a crafted or damaged archive can inflate to far more data than any real report holds, up to the absolute total ceiling. When several verification workers read archives at once, each one can do this, so together they can fill the disk. Refuse such archives early, and cap what concurrent readers decompress together.

Today LimitesArquivoDpc holds only two absolute ceilings: maximoPorEntrada at 512 MB per entry and maximoTotal at 2 GB for all entries. The readers add up a running total against these. A small file that inflates to nearly 2 GB still passes, and N workers started by verificarTodos multiply that. I'll add a ratio limit to the struct. razaoMaxima is 200 times the archive size, with pisoRazao at 64 MB as a floor so tiny archives are not refused. Both are checked as the entries inflate, not after. I'll fold the running total into an Orcamento object that checks the absolute limit, the ratio and a shared budget.

For the shared budget I'd rather not have a pipe back to the parent. The parent has CriarOrcamentoCompartilhado create an 8-byte file, with zero bytes counted. The parent puts the file's path in kVariavelOrcamento. Each worker maps the file and does an atomic add against kOrcamentoCompartilhado, 4 GB. If the file can't be created, the variable is left unset and only the per-archive limits apply. Tests should pin down three things: the floor applies to small archives, the ratio error names 200, and two processes sharing a counter exceed the budget together.